The form builders write text arguments in two ways. Channel names become bare words, and identifiers and labels are braced. Each way has its own private rule for falling back to quoting, and the bare-word rule has no test at all. Both forms should come from one shared, tested way of writing a text as a single argument. Every written text, including empty ones and ones with quotes, braces or backslashes, must parse back as exactly that text.

Right now channelQuery calls a file-local channelWord. It writes a name bare when the name is non-empty, is not "?", and holds only alphanumerics, '_', '.' or '$'; anything else goes through zt::Quote. Clip-select and combobox lines call formBraced instead, which wraps the text in braces unless it holds '}' or a backslash, and otherwise quotes it. These two helpers make the same kind of decision in two places. Only the braced one is declared in the header. I'm folding both into a single function that takes an enum saying which form to use, Word or Braced. It falls back to zt::Quote whenever the chosen form would not read back unchanged. Keeping one function with an enum, rather than two public helpers, puts the fallback rule in one spot, and the header comment can describe both forms next to each other. Every call site moves over to it.

The tests should check two things: the exact written string and the round trip. For each case I parse "x.y " plus the written text with zt::ParseCommand. I expect exactly one argument whose value equals the original text, and that needs the CommandText header included. The edge cases to cover: a dotted name and a '$' name stay bare, while embedded quotes, "?" and the empty string get quoted in Word form. In Braced form, blanks, an unbalanced '{' and quotes stay braced, and empty text becomes "{}". Text containing '}' or ending in a backslash must fall back to quoting.